The rename log is not reliable. A line break or other control character in a path or archive name splits one record into two, and a crafted name can even fake a second record. A log left without a final line end, for example after a full disk, gets the next record glued onto it. When two instances write at the same moment, one of them silently drops its line. A program folder too long for the path buffers puts the log and the settings at the root of the drive. Each record should be exactly one line, no line should be lost, and an unusable folder should mean no log and no settings file.

Today AppendLogLine opens the log with CreateFileW, GENERIC_WRITE, no sharing and OPEN_ALWAYS, then writes a time stamp, the result, the path and the name, joined by commas and converted to the ANSI code page. Nothing checks the fields for control characters, and nothing checks what the file ends with. If a second process holds the log, the exclusive open fails straight away and AppendLogLine returns false. InitLogPath appends "\Zorvel.log" to ProgramFolder() and empties the path only when the result does not fit the buffer. An empty program folder, which is what a folder that is too long leaves behind, therefore yields "\Zorvel.log" at the drive root. ConfigFilePath probably has the same flaw, and I need to check it.

For the record format, I will turn every control character below 0x20, and 0x7F, into '?' before the ANSI conversion, so the result matches what the code page already does for unmappable letters. Commas stay as they are, because an existing test expects "a,b.zip" to be written verbatim. The line-break problem also starts upstream: a format can produce a new name containing a line break, so HasForbiddenChar in the naming code should reject control characters as well. That way such a name fails as a proposal before it reaches the file system or the log.

For a log that does not end in a line break, I will read the last byte before appending and write "\r\n" first if it is not '\n'. An empty file counts as ending properly. This needs read access on the handle as well as write access.

For concurrent writers, the obvious alternative is to open with FILE_SHARE_WRITE and append. That would break the check of the last byte, because another writer could land between the read and the write. Keeping the exclusive open and retrying it is simpler. I will retry for about two seconds, pausing a few milliseconds between attempts, on sharing and lock violations. Access denied is ambiguous: it can mean the file is briefly held, or it can mean the file is read-only or the folder cannot be written. So I will retry on it only when the file exists and is not read-only, and after one full wait has been denied, later lines will not wait again. Missing files and other errors fail at once.

For the folder, InitLogPath must leave the path empty when ProgramFolder() is empty, and the settings path needs the same guard. The test calls SetProgramFolder and expects a bool, and it uses LoadSettings, ConfigFilePath, WriteBytes and CountLogLines. I need to confirm those exist with those shapes, or add them.

The tests should pin down the following. Each case writes a prefix and appends one Failure record. The byte length must equal the prefix, 20 bytes of stamp and comma, 8 bytes of "Failure,", the record and "\r\n". The text after the stamp must match exactly, and the line count must be one, or two when a prefix was present. The cases cover the 932 code-page sample and a spoofing name containing "\r\n". They also cover a tab and a DEL, a truncated "Succ" line that must gain a line end, and a prefix that already ends properly and must be left alone. Two threads writing 500 lines each must leave 1000 lines. A 300-character program folder must be refused, both paths must be empty, and AppendLogLine must return false.